Since row writes are batched, a single insert can sit in the connection's batch without any server transaction having started. A COMMIT at that point, whether issued as a statement or called on the transaction, does not treat those writes as part of the transaction and may not keep them. A rollback in the same state fails with "A transação não está ativa" instead of discarding them. A commit should keep waiting writes just as it keeps writes that ran at once. A rollback should drop them without touching anything already committed.

The cause is that TargetTransaction equates "there is something to end" with InTransaction(), meaning a server handle exists. With a batch size above one, ExecBound only queues the statement. The handle appears only when the batch is sent, so right after an insert the transaction reports as inactive. Commit() throws before it reaches Batch().BeforeCommit(), and Rollback() throws as well. Several callers guard on InTransaction() too: TargetQuery::ExecSQL for COMMIT/ROLLBACK statements, PConfirmaTransacao/PCancelaTransacao, TakeBack and the exit button. Those probably skip the end entirely and leave the writes queued, so they get sent later into whatever transaction comes next.

I would rather not start a server transaction eagerly on every queued write, because that undoes part of what batching saves. Instead, I'll give the transaction a second notion: it is pending if it holds a handle, or if it is the connection's default transaction and the batch has writes waiting. Commit accepts a pending transaction and lets BeforeCommit send the writes, which starts the transaction they are committed in. Rollback with no handle but waiting writes just counts the rollback and tells the batch to drop them, since the server never saw them. Every guard that currently checks InTransaction() before ending a transaction then switches to the pending check. The test needs to commit after each single queued insert and see the waiting count go from one to zero. It then queues a fourth insert, rolls back, and expects only rows 1 to 3 in the table.